The USB download test keeps its own private helper for reading the collector's request log under the simulation lock. Other tests need the same log, and copying the helper invites drift. Make it a shared test utility that any test can call with a simulation state.

Right now the UsbLinkDownload fixture has a member RequestLog() that takes state->mutex, walks state->collector.Requests(), and turns each record into a string with sim::Describe. The only thing it uses from the fixture is `state`. So it can move to the shared test support file next to ScopedUsbBus and take the state as a `sim::SimState &`. That file also declares ControlRequests, which returns a chip's control events filtered by request code. Its header comment says "described" even though it returns raw Event objects. I'm replacing it with RequestLog, on the assumption that nothing still calls it. I need to grep for other callers before dropping it.

The shared helper must keep taking the lock itself, and it must return a copy, because the simulation may still be writing while the test reads. Since it locks inside, callers must not already hold state.mutex; a std::mutex isn't recursive. The header comment should make that locking clear. Here the test call site just becomes RequestLog(*state). The existing assertion that the last entry is "WRQ kernel" already pins the behaviour down, so no new test is needed.